The test link emulator and the TLS front end each carry their own copy of the same listen, accept and connect-upstream loop, along with a stop pipe and an accept thread. I want that relay-accepting logic in one place both helpers share, so fixes land once and shutdown behaves the same in each.

Today LinkEmulator opens a stop pipe, calls ListenOn on listenAddress, and starts an acceptor thread. That thread polls the listener and the pipe, accepts a client, connects to serverAddress, and then stores a Connection. TlsFrontEnd repeats nearly the same loop with small differences in how a failed upstream connect is handled. I'll pull this into a shared RelayAcceptor that takes the two addresses and a callback receiving the client and server descriptors. Each helper then keeps only its own per-connection work in that callback, and listening() asks the acceptor.

The callback touches mutex_ and connections_, so the acceptor has to be the last member. That way it is built after them and torn down before them. The destructor also calls Stop() explicitly before clearing connections_, so no handoff can race the teardown. How a failed upstream connect is cleaned up now depends on RelayAcceptor and still needs a look. Tests should check that listening() is false for an unusable address, that traffic still relays through both helpers, and that destruction returns promptly while connections are open.